The address-search benchmark builds its test archives by hand. It keeps its own copy of the TabMAIL schema and its own generator of sample rows, separate from what the program really creates. The benchmark therefore measures an archive that can drift from the real format and from the sample archives users get from "velomar-batch sample --count N". The benchmark archive should be exactly the one that command produces for the same count, so benchmark results reflect real archives and there is one definition of the schema and sample data to maintain.

Today archiveOf(count) keeps one QTemporaryDir per count and fills bench.mdb on first use. It opens the file with Database::Mode::Create and runs a hand-written CREATE TABLE TabMAIL. It then inserts count rows inside a Transaction through a prepared Statement. The rows take surnames from a 15-entry table, cities from a 6-entry table, and derived CAP, phone, e-mail, group and note values. That duplicates the schema in a second place. It also leaves out anything else the real empty archive carries; the test helper, for instance, also creates TabDEFRAG. Other code is moving to shared sources too: test archives now start from ArchiveFormat::createEmpty, and sort specs and headings come from DataModel. The benchmark is the odd one out.

The batch tool already has a "sample --count N" command that writes a realistic archive. I will call that same generator, archive::SampleArchive::write, with the path, the count and a third argument of 1. I am taking the 1 to be the seed or variant the command uses by default, so the file matches the CLI's output. I should confirm that against SampleArchive before I rely on it. I could instead keep the inline loop and only swap the CREATE TABLE for ArchiveFormat::createEmpty, as the test helper does. But then the row data would still be a private invention, and comparing benchmark numbers with a CLI-generated archive would stay apples to oranges.

The caching around the call stays as it is. The per-count map entry is still created lazily, and the function still returns the bench.mdb path inside the directory. The Statement and Transaction includes are no longer needed here, so they go. The std::map include is added because the function's cache uses a map, which was probably only included indirectly before. I need to check that SampleArchive::write creates the file itself and does not expect it to exist already. I also need to check that it accepts every count the benchmarks register, including small ones.

For tests, a check should pin down that SampleArchive::write with a given count produces exactly that many TabMAIL rows. It should also confirm the result opens with the normal ReadWrite path. The search benchmarks should run unchanged on the new file, and their filters should still match some rows. The hit counts may differ from before because the data is different, so any hard-coded expectations in the benchmark would need a look.